The download pipeline's header has become a catch-all. Anything that needs only the host context (the observer, the task list recorder, the prompts, the source finder and the folders) has to include the whole pipeline header and everything it pulls in. Finding and applying a task's source is also folded into the pipeline class as a set of virtual methods, which makes both hard to read and test. I want the host context usable without the pipeline, and source lookup standing on its own as one step of the run. Download behaviour must not change.

Right now the pipeline header declares CTaskRecorder and CDownloadContext next to the pipeline class. Because of that it includes the folders, prompts, observer and source finder headers. At least one other file includes the pipeline header only to reach the context. Source handling is spread across the class: FindSource(update), FindFileSource, SearchSource, ApplySource, ResolveStream and NeedsSourceUpdate are public virtuals, and IsPlaylistBehindAddress and ApplyStreamToTask are private helpers. That group is its own concern, and it sits beside destination preparation and the download itself.

I'll move the recorder interface and the context struct into their own engine header, leaving their members and comments as they are. The pipeline and any file that needs only the context then include that header. The source group becomes a separate step object, which the pipeline holds as a member, m_source. The other approach the code suggests is to keep the virtuals and only split the header. That would still leave source lookup tied to the pipeline's inheritance surface. A plain member makes the boundary explicit, and the step can be exercised on its own.

Ordering matters. I declare m_source after m_context, m_command and m_settings. If the step takes references to them, they are already built when it is constructed. Dropping the virtuals is the risky part. Any subclass or test double that overrides FindSource, ApplySource or NeedsSourceUpdate will stop compiling or quietly stop overriding, so I need to search for overrides. RunPageTask and RunFileTask have to call into m_source in the same places and with the same update flag as today. The playlist check for streams with no media file must move along with the rest, not get lost.

Other include cleanups ride along. The cover image header moves under media, download records move under net, and one net file stops including task states. Each include site probably needs a check. A test should pin down that the run still skips source lookup when an earlier run finished it. It should also check that an update pass still refreshes the source, and that a page task and a file task each reach the same state as before.